When I generate a feature from a part that contains a reproduction such as Repro_Matrix, the result is wrong. The reproduction's input list, which says which features each reproduced element copies, is not taken from the model and rebuilt from the chosen nodes. The model's list instead leaks into the generated feature as an ordinary parameter. The generated text can also build a combination before the reproduction that needs that combination's operands, which leaves the reproduction nothing to copy. The generated feature should rebuild the reproduction's inputs itself and give the same solid as the part tree.

Today a feature wrapper turns every parameter in `parameters_` into a parameter of the generated feature. `DoCall` then passes the parameters' new names, in order, to `function_`. `PVFMtfReproFeatNode` keeps per-element input references in `inputs_`, but they are only filled through `AddInputReference`. Nothing reads them from the model, and the repro node's input-list parameter gets no special handling. So the model's list object of alias type "repro_inputlist" probably becomes a parameter of the new feature and refers to model objects, not to the generated ones. Each entry of that list is a list of alias type "repro_reflist", one per reproduced element, whose members refer to the features being reproduced.

My plan is to have the repro node find that parameter when it is constructed and walk the lists into `inputs_`. I store the node names in their model form, such as "hole_@2". The generated text then builds its own list, named "<new name>_ReproInputList", with members "element_<i>" and "reference_<k>", and passes it in the call where the model's list used to go.

For the call, I add a general mechanism to `PVFMtfFeatNode` rather than special-casing the repro node inside `DoCall`. `PassArgument(position)` removes the parameter at a declared position and records the position in `passed_`. A virtual `PassedArgument(position)` supplies the argument text: the base class returns "NULL", and the repro node returns its list name. `DoCall` then rebuilds the argument list in declared order, filling passed positions from `PassedArgument` and the rest from the remaining parameters. Two edge cases need care. Because earlier removals shift indices, the erase index must subtract the number of already-passed positions below the requested one. Passing the same position twice, or passing a position past the end, must do nothing.

Reading the model can fail, for example when the node has no root data element or a list member is not the expected kind. In that case I keep the reason in `fault_` and report it through the tree's failure path when generating, not from the constructor.

Order is the second problem. A combination uses up its operands' shapes, and a reproduction copies its inputs' shapes when it is built. So after the wrappers are made and named, the tree needs a pass that reorders them. Each combination must follow its operands, each reproduction its inputs, and each combination of a reproduction's input must follow that reproduction. I want a stable topological order that picks the earliest ready wrapper first, so parts without reproductions keep exactly their current order. If the constraints form a cycle, the pass leaves the order as it was. Combination wrappers expose `GetLeft` and `GetRight`, and matching a model input to a wrapper has to drop any ".shape" suffix. The tree also needs the repro node's element count and references, which I add as accessors.

A test should load the shipped Repro_Matrix into the test library and build the input list the way a host does. It should then generate, check the text with the NVL checker, and confirm that the published feature gives the same solid as the tree.